The statically built CLI fails HTTPS requests on systems whose CA bundle lives somewhere other than the path compiled into the TLS library. We want it to find and trust the certificates the host system already keeps. If none can be found, it should tell the user plainly instead of failing with a cryptic TLS error.

Today main builds the context, syncs stdio and hands off to RunCli. Nothing tells curl where the system's trust store is. The request path sets CURLOPT_CAINFO only when call.options.caFile is non-empty. The whole-file GET sets a CA blob only when it is handed certificates. Otherwise both fall back to libcurl's compiled-in default, and a static binary's default probably does not match the host's layout. So I resolve the store once at startup with FindCaCertificates, using context.environment so an override variable can be honoured. I record the result with UseCaCertificates. Then both fetch paths call a single SetCaCertificates helper, passing whether the URL or first hop is secure. That is better than patching each call site to guess paths on its own.

When nothing is found, I pass a callback that prints MissingCaCertificatesMessage to stderr. That way the warning comes from main rather than from deep in the network code. The timing of the warning still needs a look, probably to tie it to the first HTTPS use. Tests should pin down three things: an explicit caFile still wins, a discovered bundle is applied to HTTPS handles, and the missing case produces the message.